The type-id functions (set_sid, get_sid, rebase_type_ids, function_kind) and the related handlers all take the whole Converter. A test of type-id numbering therefore has to build a full converter just to exercise a small table. It also cannot check that an undefined id is counted as a warning. These functions should depend only on the state they actually use, so they can be tested on their own.

Today set_sid, get_sid and rebase_type_ids immediately pull cv.types out of the Converter and touch nothing else. The one exception is get_sid: on an undefined id it calls say and record_problem on the converter. function_kind reads only the settings' far_all flag and the types' far_functions flag. emit_predefined_types needs only output and reporting. handle_basetype needs only the record reader and the types.

So I'll narrow each signature to what it uses. The type-id calls take a TypeIdState, and get_sid also takes a const Reporter for the message and the warning. I'm not passing a smaller slice of Converter, because that would keep the header tied to Converter. Plain forward declarations of Reporter, Output, Settings and RecordReader are enough. handle_dbgunit reaches into syms, rd, units and src, so it doesn't belong here. Callers elsewhere, such as the aggregate and array handlers, have to pass the pieces explicitly.

The test should build a TypeIdState, RecordReader, DiagnosticsState and Reporter on the console file instead of a Converter. For each 'G' or 'U' step it should still check the selfix and the console text. It should also pin down that diag.warnings rises by exactly one for each undefined lookup and stays unchanged for defined ones.